Media-key and space-bar play/pause debouncing depends on the window library's clock, so it does not work right before a window exists or when the app runs without one. Debouncing should work in every case. The space-key check also uses a key-index lookup that should go.

Today media_apply stamps each command with glfwGetTime() and passes it to media_apply_at, which debounces on that time. The GLFW timer is probably meaningless until GLFW is initialised, and commands can arrive earlier or in a windowless run, for example through the MPRIS side. In that case the debounce compares bogus times. I will give media_apply its own monotonic clock: std::chrono::steady_clock, converted to seconds as a double, so media_apply_at keeps its signature. media_apply_at already takes "now" as a parameter, so tests can go on feeding it explicit times. Only differences between times matter, so a different epoch is harmless, as long as nothing else compares these stamps with glfwGetTime values. That still needs a check.

In handle_space_key I also drop ImGui::GetKeyIndex(ImGuiKey_Space) and pass GLFW_KEY_SPACE to IsKeyPressed. I should confirm that this matches how the ImGui backend in use maps keys. A test should pin down that two commands closer together than the debounce window collapse into one.